The parameterised cases for the acquisition file reader test suite are not laid out the way the project's formatter would lay them out. The "points" case crams its name and input onto one line, and the two header-length cases wrap their expected points onto separate lines. A formatting check or an automatic reformat will keep flagging or rewriting this block. The cases should be re-laid out to match the formatter's output, with no change to what any case tests.

The INSTANTIATE_TEST_SUITE_P block for AcquisitionFileReaderTest lists SReadCase values, each holding a name, the file contents, and the expected points. Most cases fit on one line. Three do not match the formatter's likely output. In "points", the name and the kHeader-based input share a line, and the expected points continue on the next line. In "longestHeaderLine" and "headerLineTooLong", the name and the HeaderStartingWith input sit on one line, and the expected result is pushed onto a second line. The "headerLineTooLong" case also carries the closing parenthesis of the values list on that second line.

I am changing only layout. For "points", I put the name on its own line and align the input and expected points under it. For "longestHeaderLine", I break right after the opening brace and put the whole initializer on one indented line. "headerLineTooLong" fits on a single line once it ends with the values list's closing parenthesis. I am not hand-tuning the indentation myself. The point is to match what the formatter produces so the block stays stable on future runs. The name-returning lambda and every other case stay as they are.

The edge to guard is that no literal shifts. The 1023 and 1024 repeat counts, the \r\n sequences, and the expected vectors, including the empty one for the too-long header, must be byte-for-byte identical. Both header cases sit at the length limit the reader checks, so any slip there would change what they prove. No new test is needed. The existing cases should pass unchanged, and a formatter check over this file should now report nothing for this block.